Modulation sources need draggable link handles. A handle is dragged onto a parameter widget to make a modulation connection. While it is dragged, an overlay should span the whole window and follow the mouse. The widget under the mouse has to be found as the drop target. Right now, widgets and links can reach only the engine and the four forwarded mouse events through the window interface. So a link has no way to find the widget under the mouse or the window to draw over.

Today IControlEditor is the one thing a widget knows about its window. It hands out the processor and receives controlUp/Down/Drag/MouseUp for parameter widgets. Widgets find it through findMainComponent. The Editor already has getParameterControlUnderMouse, but as its own public method, and nothing in the interface exposes the window component. A modulation link's drag overlay needs both: the drop target under the mouse, and a component spanning the window so the overlay can sit above every panel, not inside the link's parent.

I'll add two virtuals to IControlEditor. getParameterControlUnderMouse will be const, and getWindowComponent will be noexcept. Both return nullptr by default, so implementers that don't care keep compiling. The link then has to handle null by not showing an overlay and not dropping anything. The Editor marks its existing lookup as an override, and the window class returns this. A test should render a link being dragged onto a named widget. It should check that the overlay appears over the window, and that the widget under the mouse is the one reported.